The developer window's main areas cannot be told apart by a screen reader. The module tree, the property table, the tabbed area with the code and pages, the output tabs at the bottom, the progress bar and the status bar all announce only their widget type, or nothing at all. Someone who uses a screen reader cannot tell where focus has landed or what a region holds. Each of these areas should have a short, plain name that assistive technology reads out, so the window can be moved through and understood without seeing it.

Today the base developer forms in this file build their main widgets: the progress bar and status bar in TfmDeveloper::DoCreate, ObjectTree and ObjectProperties in TfmDeveloperA, CentrePages in TfmDeveloperB, and BottomPages in TfmDeveloperD. None of them sets an accessible name. ObjectTree has its header hidden and ObjectProperties hides both headers, so there is no visible caption that a screen reader could take a name from. The tab widgets have no text of their own, and the progress and status bars have no text around them that would give them a meaning. A screen reader therefore announces "tree", "table" or "tab widget" and nothing more.

The simplest fix that covers this is to call setAccessibleName right where each widget is created. I could instead add QLabel buddies or visible group titles. That would change the layout that TAlignLayout builds, though, and the hidden headers are there on purpose. Names set at construction cost no space, and they are inherited by the derived forms that build on these DoCreate chains. I keep the names short and in English: "Progress", "Status", "Modules", "Properties", "Code and pages", "Output pages". They describe what each region holds, not its type, because the reader already says the type. While I am in the include block, I also put QTableWidget and QToolButton into alphabetical order.

This is part of a wider accessibility pass, so some related work probably lands in the derived form and other controls. That includes descriptions for the status labels and announcements when their text changes, a tab order for the main areas, names for the log tree, the find and filter fields and the editor gutter, and per-tab names for the code editors. In this file I only name the shared frame. The order of the setters relative to the header calls does not matter. The names need not be set before the widgets are exposed, but because this happens during DoCreate, they are.

A test should build the window through TfmDeveloperD and check that each of these widgets reports the expected accessibleName(). Ideally it also queries QAccessible::queryAccessibleInterface and checks that the name given for each is the set string, so a later refactor that recreates a widget without its name is caught.